The stacked-tag case in the stream reader's timing test, an APE tag followed by a Lyrics3v2 tag and an ID3v1 tag, only uses a one-character APE value. That tag is too small to show whether the trailing-tag boundary logic still works once the APE tag is a realistic size. I want this case to use a sizeable APE item. It should still report 100 frames, 2.60625 seconds and 128 kbps with the tags excluded, so regressions in locating larger stacked tags get caught.

The "ape lyrics3 id3v1" row appends Ape({{"A", "b"}}), then Lyrics3v2("la"), then v1 after the CBR audio. It expects the reader to strip all three tags and land on exactly 100 frames, 2.60625 s at 128 kbps with the ConstantBitrate method. With a one-byte value the whole APE tag is little more than its header, footer and item overhead. So the test probably passes even if the reader only works within a short tail window, or steps back over the Lyrics3 block by an amount that happens to work for tiny tags. A bug where a large APE tag sitting before Lyrics3 is partly counted as audio would go unnoticed.

I'm only enlarging the value to Fill(300). That keeps the same tag layout, so the row still isolates the stacking behaviour rather than adding another case that says the same thing. The expected frame count, duration and bitrate stay identical. That is the point: the tag's size must not leak into the audio bounds. If the reader really has a fixed tail window or an offset assumption, the change may expose it, and the reader itself would then need a look. Otherwise this is a test-only strengthening.